The Qt canvas and page-geometry tests have become repetitive. Almost every QtCanvas or RetainedCanvas test repeats the same steps: make a white image, open a canvas or a painter on it, draw, then close it. Closely related checks are split into separate tests that each set up their own image, for example line width apart from line drawing, or clearing apart from repainting at different sizes. This makes the file longer and harder to read than its checks need. I want the same behaviour covered with less boilerplate, with each test reading as "draw this, expect these pixels", and with no loss of coverage.

Today the file has a `Blank(width, height)` helper that returns a white RGB32 image, plus a `QtCanvasTest` fixture whose only job is to call `EnsureQtApplication()`. Each canvas test opens a scope, builds a `QtCanvas` on the image or a `QPainter` plus `QtCanvas(painter, QSizeF(size))`, and draws. The scope ensures the canvas is destroyed, and the painting finished, before the pixels are read. The RetainedCanvas tests repeat the QPainter replay block three times.

I'll replace all of that with three small helpers. `White(QSize)` calls `EnsureQtApplication()` itself, so the fixture is no longer needed and every test can be a plain `TEST` named after the class under test: QtCanvas or RetainedCanvas. `Drawn(size, draw)` takes a `std::function<void(QtCanvas&)>`, builds the white image and runs the lambda on a canvas that lives in an inner scope, so the destruct-before-read ordering is kept in one place. `Replayed(drawing, size)` does the window-style replay through a QPainter. This needs `<functional>`. I considered keeping the fixture and adding member helpers, but free functions that ensure the application themselves are simpler. They also let the page-geometry tests and the canvas tests share one style.

I'll merge some tests where the setup is identical. The FontPixels checks move into the FontPoints test with a comment on the 0.016-of-screen-height rule. The line-width test folds into the fills/outlines/lines test on the same 1200×900 image. There its lines have to move so they don't collide with existing checks. I'll use y=3000 (pixel row 300) for width one and y=7000 (row 700) for width two, each drawn from x=1000 to 5000. The counting windows become QRect(200, 290, 1, 20) and QRect(200, 690, 1, 20), expecting 1 and 2 red pixels.

I need to check that these don't clash with the other drawing. The blue line at y=5000 sits at row 500, and the red LineTo runs vertically at x=600. Column 200 at rows 290–309 and 690–709 touches neither the fill (rows 100–200) nor the outline (starting at x=500). So the counts stay exact. The width-two line is drawn last, so SetLineWidth affects nothing else.

The pixel expectations become a small table of {x, y, colour} checked in a loop, with x,y streamed for failure messages. The repaint-at-any-size and clear-empties tests become one RetainedCanvas test. It uses the change callback, so after the fill and the line the count should be exactly 2. It then replays at 1200×900, 1920×1080 and 640×400 and checks red at three-quarters across, white at a quarter, and blue at two-thirds down. After `Clear()` the callback count must exceed 2, and a 120×90 replay must be all white. Because a `Replayed` image is drawn fresh on each call, the cleared check is independent of the earlier replays.

The covered-by-fill test keeps its assertions and only swaps its replay block for `Replayed(drawing, QSize(1200, 900))`, inlining the painted count into the ink check. The text test inlines its three counts with short comments: below-right, above, left. Nothing about QtCanvas or RetainedCanvas itself changes. What the tests must still pin down is unchanged: mapped pixel positions, line thickness per width, text placement and colour, clear-to-background, size-independent replay, and clearing.